The routing engine only knows its classic rules. Every connected network gets metric 1, even an interface that is administratively shut down gets a connected route, and no candidate records when it was learned. The selection is always "lowest distance, last one wins". A real router behaves differently in each of these points, so the simulator cannot reproduce real `show ip route` or `show ip protocols` output. I want a real-router mode that applies real rules for connected routes, timing and route choice. The classic mode must stay the default so existing exercises and callers behave exactly as they do today.

Today `Calculate_Routing_Table` rebuilds `routes` when the candidate bookkeeping has moved. When only the ages have changed, it calls `refresh_installed_ages` instead. The rebuild walks the candidates and, for each network text, keeps the one with the lowest distance, taking the last of any equal ones. It records in `installed_from` which candidate each installed route came from. `Routes_For_Connected_Interfaces` feeds `update_routes` with code 'C' and a metric of 1 for every interface whose line protocol is "up" and that has an address. It then recalculates. Nothing here knows about shutdown or time.

The real-router rules need their own route choice. I plan to keep that in a separate real-routing unit, next to the coverage and update logic. I won't bend the classic loop with conditionals. I'll move the existing loop into an anonymous-namespace `choose_classic_routes` without changing its logic. `rebuild_routing_table` then only dispatches on a `Behaviour` argument and does the shared bookkeeping afterwards. That bookkeeping covers the versions, the built counts and the built routes, and it is the same for both choices. The caching in `Calculate_Routing_Table` therefore stays valid for both modes.

The behaviour is threaded through as a parameter with `Behaviour::Classic` as the default in the header. That way every existing caller compiles and behaves identically, and only the real-router driver has to pass the mode. `Routes_For_Connected_Interfaces` also gains a `now` argument, defaulting to 0. It is used only in real mode.

In real mode, connected routes skip interfaces where `shutdown` is set, even if the line protocol string still says "up". Their metric is 0, as on a real router. When `update_routes` appends a new candidate, I stamp its `learned_at` with `now`. I detect that by comparing `learned_route_count` before and after the call, because `update_routes` does not report whether it added or refreshed. One edge case: a refresh of an existing connected candidate leaves `learned_at` as it was. That is what I want, since the route was learned when it first appeared. It also relies on the new candidate landing in the last slot, which is probably how `update_routes` appends, but I should confirm that.

`refresh_installed_ages` copies only `age` today. The real-mode displays need to know when a route was last refreshed, so I'll also copy `refreshed_at` from the originating candidate. It is cheap and harmless in classic mode. Without it, an installed route would keep a stale refresh time until the next full rebuild. Whether the real route choice fills `installed_from` the same way as the classic choice needs checking, because this refresh path indexes through it.

Tests should cover several points. Classic mode must produce exactly the same tables as before, including metric 1 and the "last of equal distance" tie. In real mode, a shut-down interface gets no connected route, connected routes have metric 0, a newly added candidate carries `learned_at == now`, and a repeated call with a later `now` does not move it. An ages-only change must carry `refreshed_at` into `routes` without a rebuild.